When a crystal file starts with a version tag the library does not accept, the loader's error only relays the terse library message and a status code. Users should get a clear message that points at line 1 and names the accepted range, VER2.2 to VER3.1, so they know how to fix the file.

Right now fromCrystalFile builds its error from ErrMsg's 64-byte message plus the numeric status. The only override happens when GetInitIoStatus() is nonzero, and then the message says the setup data (SYMGEN, APU) could not be read. InitCrySet returns status 300 when the first line of the crystal file is not an accepted tag, and that case gets no special wording, so the user sees something cryptic. I will add a named constant for 300 and, when the status matches, replace the message with a path:1: prefix that explains the tag is not in VER2.2 to VER3.1. I keep the status number in the text. I considered matching on the ErrMsg text instead, but comparing the code is more reliable.

The order of the checks matters. The setup-data check runs after mine and can still overwrite my message. That is the right outcome, because a missing SYMGEN or APU is the more basic failure. A test should load a file with an unknown tag, for example VER9.9, and assert that the error contains ":1:", the accepted range and "status 300". A second test should confirm that other statuses keep the ErrMsg-based text.